The GUI test for the data screens has grown long and repetitive. The same few steps (type into a box and press Enter, go down into a list and pick an item, press a screen's buttons) are spelled out again and again. Several checks on the stored declaration repeat what the model-level unit tests already cover, some screens are opened only to test one more field, and a picture-saving mode has crept into a size test. I want a shorter, easier-to-read suite that still covers everything only the GUI can show, and runs a little faster.

Today FormulariosTest carries its helpers as members: static cuandoAbra, escribe and guarda, and arranca, which takes an esperaListo flag. None of them touches the fixture's state. Only initTestCase and init use m_tmp and m_tmpOriginal. So I can move the helpers into an anonymous namespace above the class, and the class declaration keeps just the slots and the two members. cleanup is a single line and can live inline. As far as I can see every caller of arranca waits for the sheet, so the flag can go, though I still need to check the whole file for any call that passes false before I drop it.

The repetition comes from a few steps written out by hand. Typing into a box, pressing Return and waiting for the next box to take focus appears three times in the first-start test. Pressing Down into a list, moving some number of rows and taking one with Return appears in both the household test and the yes/no list test. Clicking CmOp0 or CmOp1 by object name is scattered around. I'll add escribeYEnter, eligeEnLista, and a pulsa with guarda and salir on top. escribeYEnter calls escribe, which sets focus again on a box that already has it. That does no harm. A QTRY_VERIFY inside a helper only returns from the helper, but that was already true inside the lambdas, and QTest still records the failure.

Some assertions duplicate lower-level tests. The household unit test already checks age 51, perceptor "C" and region code "12", so the Declaracion checks after the first start can go. The sheet's "42.000,50" and the 3.400 reduction already show that the data reached the liquidation. I'll keep the 30.000 + 12.000,50 note on the casilla comparison. The Rentas[1] and Rentas[0] employment checks and the TrabMovilidad checks for entries 0 and 2 are probably covered by the model tests too, but I need to confirm that before deleting them. The window title check in the employment lambda is redundant with cadaApartadoAbreSuPantalla's LbMnt0 row. In that table, the employment menu item row adds nothing over its header row and the family menu row, so I'll remove it and inline the now single-use title string.

salirYEscapeDescartanLasEdiciones opens Reducciones once more only to check a save. calculadoraYConversor already opens that same screen and ends with guarda. If I type "2000,25" into caja 3 there, one save covers both. I'll move the checks on Rentas[2], Rentas[0] and Rentas[1].RedPlanPension into it and extend its comment to say that Guardar stores the declarant's box and the spouse's typed one, each with entry 0. The discard loop for Salir and Escape stays where it is.

The FORMULARIOS_CAPTURAS picture mode in pantallasCabenEnLaVentana is not a test. It's a side tool that opens the region list and grabs screens, so I'll remove it and the sentence about it in the comment. QDir is still needed by init.

Whatever the refactor leaves must keep pinning down a few things. Enter moves down the column. A list entered with Down takes the item under the cursor, so the third FILIACION item reads "Cónyuge" and a single step turns the yes/no box from "No" to "Sí". Salir and Escape discard edits. A save writes to entry 0 and the right member entry. Every screen fits the 800 × 600 window. All of these should pass unchanged after the cleanup.